Running the screensaver program with --help prints nothing useful. Today it goes straight into choosing a display backend. Users have no way to learn which settings it reads or which command-line switches it accepts. The wanted outcome is that --help prints a usage summary and exits successfully.

Right now RunLumidrea starts dispatching as soon as it gets args. When LUMIDREA_HAVE_DESKTOP is defined and DISPLAY is set and non-empty, it tries the desktop path, and in other cases it probably falls through to the headless path. Nothing checks for a help request first, so --help is just passed to whatever argument handling the backends do. I want the check to come first, before the DISPLAY lookup, so help works the same with or without a display. It should only match when args[1] is exactly "--help". It guards args.size() >= 2 because args[0] is the program name. It writes to stdout and returns 0.

I'll put the text in its own ProgramUsage() function in app/usage.h rather than inline here. That way a unit test can check the text without starting the program. The test should confirm that the usage names every setting the program reads (SaverNum=, DemoSaverNum=, AppDir=, Scale=) and every switch (/s, /c, /p, --root, -window-id, --mode, --help). That protects the help text from falling behind when options change.